At startup the program treats a reachable X11 or Wayland display as enough to show windows. If Qt's platform plugin for that display isn't installed (Wayland's ships in its own package), Qt fails anyway. Startup should count a display only when Qt can actually use it, so the program falls back gracefully instead of failing.

Today `StartupCheck::decide` passes `DisplayServers::probe()` straight into `LaunchDecision::platformShowsWindows`. A reachable server is taken to mean windows can be shown. But Qt also needs the matching platform plugin, and a machine can have a compositor running without the separate Wayland plugin package. I keep the probe and then clear `servers.x11` or `servers.wayland` when no plugin file exists. That way `LaunchDecision` stays untouched and keeps doing only its decision logic. The Wayland socket lookup elsewhere also stops falling back to "wayland-0" when WAYLAND_DISPLAY is unset, because Qt won't choose Wayland on its own then.

The plugin check looks in each folder's "platforms" subfolder for regular files named like libqNAME*.so, qNAME*.dll or libqNAME*.dylib. The folder list is $QT_PLUGIN_PATH, split on the list separator with empty parts skipped, followed by `QLibraryInfo::PluginsPath`. Both go in the header as public statics so they can be tested. The tests should pin down a few cases. A plugin found in the second folder should count. A file outside "platforms" should not count. A directory with a matching name should not count. Asking for Wayland when only xcb is present should be false. Finally, the real plugin folders should report xcb on the test machine.